When the installer's archive has no real driver files of the maker, the window title gives no sign of it. This is the case for the generated placeholder package, or for an archive with no driver tree at all. A user can start an install that cannot put a working driver in place and only find out later. The title should add the "no driver files" notice after the version whenever the archive lacks the maker's driver files. It should stay plain when the files are present. The install log should also flag the placeholder in red.

Today the title is built from the mainTitle text followed by two spaces and the version, "V2.1.1", and nothing else. The start test checks that exact string for both the native window title and the title_lb label. So the title ignores what the archive actually carries. A build made with the placeholder driver package looks the same as a real one.

I want the wizard to look at the opened archive. If it finds no driver files of the maker, it appends two spaces and the about.nodriverfiles text to the title. The test fixture uses the placeholder package, so the existing start test's expected title has to gain that suffix. The install job test also has to expect the tip.nodriverfiles line as the only red log text. I keep the notice in the title rather than in a dialog, because the start test still expects no messages and no boxes. It also stays visible the whole time.

The new test should pin down three cases with the same wizard. The first is the generated placeholder package, wizardArchiveFiles(true), which gets the notice. The second is an archive with no driver tree at all, wizardArchiveFiles(false), which also gets the notice. The third adds a certificate under driver/c15 and a DLL under Driver32, and its title stays plain. Looping over these cases means resetting the window between runs and reopening against each archive. The detection logic itself is probably in the archive reading code. I still need to decide exactly what counts as a maker driver file, so that both the placeholder and the empty tree are caught.